WEP keys derived from a passphrase ignore the machine's language settings. The passphrase is always converted to bytes as if the system used Windows-1252. So on a Cyrillic or Greek system, any passphrase written in that script comes out as question marks. Every such passphrase of the same length then gives the same keys, and none of them match what other programs on the same machine derive. Key generation should use the system's own ANSI code page, so that passphrases in any script give distinct keys that agree with the rest of the machine. The 255-byte limit and the empty-passphrase behaviour stay as they are.

Today PassphraseBytes holds its own Windows-1252 table. Code units below 0x80 and between 0xA0 and 0xFF pass straight through. Any other unit is looked up in kCp1252High, giving byte 0x80 plus its index, and anything not found there becomes '?'. A surrogate pair counts as one character and gives one replacement. Input stops at a zero unit or at 255 bytes. GenerateWep64Keys and GenerateWep128Key work on those bytes, and GenerateWepKeyTexts is built on top of PassphraseBytes.

The fault is the fixed table. The header comment assumes every installation ships with Windows-1252, and that is wrong for Cyrillic, Greek and other locales. There, "пароль" and "секрет" both become six '?' bytes. They seed identical 64-bit keys and identical MD5 input for 128 bits, and they disagree with whatever other software on the machine computes from the same text.

I could add more hand-written tables and pick one by locale. That would duplicate what the OS already knows and would always be incomplete. Instead I'll make the code page a parameter: PassphraseBytes and GenerateWepKeyTexts take a platform::AnsiCodePage. Its ToAnsi does the conversion, replacement and byte limit. The profiles code keeps only what belongs to it: cutting the text at the first zero unit, as the edit field does, and passing kMaxPassphraseBytes. The table, ToCp1252 and the surrogate helpers go away. Who handles surrogate pairs then depends on the code-page implementation. The existing check that an emoji becomes a single byte still runs against the fake 1252 page, so the fake has to keep that behaviour.

Edge cases: the zero-unit cut must happen before conversion, so that text after an embedded zero is ignored. The 255-byte bound is now passed into ToAnsi, and I need to make sure it limits output bytes, not input units. That matters because a double-byte code page could emit two bytes per character. An empty passphrase still gives an empty vector, and the generators still return false and leave their output alone.

Every caller has to supply a code page. The Wine profile-store test passes a real platform::win32::WinAnsiCodePage. The unit tests use fakes::FakeAnsiCodePage, so results don't depend on the machine running them. Production callers, probably the settings tab and anything building profiles, will need the system's code page passed in; I still need to find each one.

In the unit tests, every existing vector keeps its values under a shared Windows-1252 fake, kWestern. That shows the Western results are unchanged. A new test pins the new behaviour. Under a 1251 fake, "Жж1" gives C6 E6 '1'. Under 1253, "Ωω1" gives D9 F9 '1'. An embedded zero truncates. Pairs of same-length native-script passphrases ("пароль"/"секрет", "κλειδί"/"μυστικ") must give different first keys at both 64 and 128 bits. Finally, the 64-bit keys from "Ж" must equal those from the single byte 0xC6, which shows the generators see the page's own byte.